The string exports (the write family and the read family) each spell out by hand how an area is looked up. They check the requested size, take the scope lock, find or create the area, test it for absence, do the work, and in the read case remember to release the lock before the conversion and the store. The same steps, including the over-4-GB size refusal, are needed wherever exports touch an area. I want that sequence to live in one shared place so every export behaves the same way. Each export should state only what it does with the area and what it returns when there is none.

Today this file carries two private helpers. RequestedSize adds the offset, read as an unsigned 32-bit number, to the byte count. If the sum goes past 0xFFFFFFFF it throws an ExceptionTextW saying the area exceeds 4 GB. AreaCovering wraps FindArea with a lambda that calls InitIndexOrName on the registry and leaves RW_ of the scope held in the caller's AccessLock. WriteString declares the lock, calls AreaCovering, returns 0 on a null area, and writes while the lock is still held. ReadString does the same but calls access.Release() explicitly before converting and storing the copy. Both helpers are general, and other export files probably need them too. That is why I want them next to FindArea in the shared Varrowin headers and not duplicated here.

The weak point is the manual lock handling. Every caller has to declare the AccessLock, check for nullptr, and decide where to release. The comment about running the conversion without the scope lock only holds as long as nobody moves the Release call. I want a helper, OnInitArea, that takes scope, prefix, index, name and size plus a fallback value and a callback receiving Mapping&. It returns the fallback when no area is found, and otherwise returns what the callback returns. The lock then lives exactly as long as the callback runs, and the lock type disappears from the export code.

I could keep AreaCovering and just move it, but the caller would still hold a raw pointer and a lock object. A callback with a fallback fixes the lifetime problem structurally. For WriteString the fallback is 0 and the callback writes and returns 1. For ReadString the callback copies the stored text out while locked, and everything after runs unlocked. To tell "no area" apart from "an empty string was read", the callback returns std::optional of the stored string and the fallback is an empty optional. ReadString returns nullptr when the optional is empty, and otherwise converts and stores the contents. The conversion and StoreResult then run after the lock is released, without any explicit Release call.

The ordering guarantees must survive. RequestedSize still runs before any area is made or enlarged, so an oversized request throws without touching the registry. In WriteString the conversion into the prepared buffer still happens before the lookup, so a failed conversion leaves scopes and areas alone. The offset and count casts to unsigned long stay as they are. ScopeOf(scope) is still passed to ReadStored. Once RequestedSize moves, its UTILS_PLACE text and kSourceName need a look, so the reported place still makes sense from its new home.

Beyond this file, OnInitArea and RequestedSize need declarations in a shared header, probably Varrowin.Types.h, which this file will then include along with <optional>. The using-declaration for FindArea goes away here. Any other export files that build the same lock-and-InitIndexOrName lambda should probably move to the helper as well, but I still need to check which ones do.

Tests should pin down the following. A write to a scope or name whose area cannot be found returns 0, and a read in the same situation returns nullptr. A read of zero characters from an existing area returns a non-null empty string, not nullptr. An offset plus size past 4 GB raises the size error and creates no area. A write followed by a read round-trips the text in both character kinds. If feasible, a concurrent test should show another thread can take the scope while a long conversion is in progress after the read.